When a CSV file is opened, the loading progress indicator stalls during the slow early phases: separator detection, multiline record joining, and the start of configuration guessing, especially header-based column mapping. Progress should advance steadily through these phases, so that large files do not look frozen.

LoadStep() is the progress tick. In DoShowCSVFile nothing calls it between normalization and the end of RemoveLeadingEmptyLines. DetectFieldSeparator and JoinMultilineRecords each scan every line, so on large files the bar sits still. In getCSVConfig, GuessCSVConfig already gets a Step callback that wraps LoadStep, but nothing ticks between the separator check and the guess. Inside GuessCSVConfig, MapColumnsByHeader receives no Step, so its header passes run silently. Only the Step call after it fires.

The simplest fix is a LoadStep() after each coarse phase in DoShowCSVFile, plus one before GuessCSVConfig. I also pass Step on to MapColumnsByHeader through a new defaulted TScanStep parameter, so other callers still compile unchanged. The header mapping needs to check for an empty Step before calling it, as GuessCSVConfig already does. A test should confirm that header-based column mapping is the same with and without a Step, and that the Step gets called.